The generated FLUX2D script can only draw one rotor slot shape, the trapezoid, and the window's rotor slot box offers only that shape. I want every rotor slot shape the script can draw to be selectable and to come out right. Today the numbers the script uses for the surface corners of the copied rotor slots only fit the trapezoid. With any other shape they would point at the wrong points, and the periodic sector would be built on the wrong corners. Trapezoid scripts must stay exactly as they are.

Right now `RotorSlotCounts` describes the copies with two strides: `copyCornerStride` and `nearCornerStride`. Copy j's far corner is j strides past the first slot's `nearSurfaceCorner`. The near corners follow the last far corner and are a near-corner stride apart. `rotorCopyCornerBase` adds two copy strides to the near corner. For the trapezoid this works with 8 and 4, but it encodes that shape's point layout rather than how FLUX2D actually numbers things. FLUX2D copies the +y halves first and then the −y halves. Each copy creates new points in the order it walks its half from the start of its lowest-numbered line. The −y half reuses an axis that already exists, and a later −y copy's walk starts on the axis. A single stride cannot express how the first near corner differs from the later ones.

So I replace the strides with what FLUX2D does. I record the new points per +y and per −y copy, where the far corner falls in a +y copy, and where the near corner falls in the first −y copy and in later ones. New points follow the first slot's last point, so I anchor on `rotorLastSlotPoint` instead of `nearSurfaceCorner`. These become plain data, so each slot drawing can supply its own counts. The `ScriptNumbering` formulas for the rotor copy corners need rewriting on top of these fields.

The trapezoid values (8, 4, 4, 4, 1) have to reproduce the old numbers exactly. Working the formulas through shows they do, provided the first slot's last point is the old far corner, which I should confirm. A test should pin the trapezoid script byte for byte. For one other shape, it should check the copy corner numbers against a replayed script.